Two problems come from the way ID3v2 tags are handled when carving audio from a disk image. If one MP3 is written directly after another, the walker treats the second file's leading ID3v2 tag as part of the first stream. It steps over that tag and merges both files into one oversized result. Separately, the "koz" signature matches any ID3v2.3 tag, and most MP3s open with one, so real MP3s get misnamed. Wanted: an MP3 ends where the next file's tag begins, and koz is reported only when no MPEG audio frame follows the tag.

At present WalkMp3Frame handles an "ID3" at any position the same way. It reads the syncsafe size from bytes 6 to 9, adds the 10-byte header, and adds a footer when the tag is version 2.4 with the footer flag set. It then returns a step of that length. This is right at a candidate's first byte. Deeper in the stream, though, an ID3v2 tag almost always opens a new file, because tags sit at the front and the tail tag is ID3v1 "TAG". Stepping over it therefore glues two files together. The walker cannot tell where it stands without knowing its position, so I will give it a const TypeScanContext pointer. When currentPosition differs from startPosition, an ID3 header ends the stream with SizeStep(0). A null context keeps the old behaviour, so plain unit calls still step over the tag.

The tag-length arithmetic is also needed for the koz check, so I will move it into a helper, Id3v2TagLength. It returns 0 when the 10-byte header is not all present, which the walker maps to SizeStep(0) as before. Next to it goes IsMpegAudioFrame. That checks the 11 sync bits, a non-reserved version and layer, a bitrate index other than 15 and a sample-rate index other than 3. Free format, with bitrate index 0, counts as a frame. The exported Id3TagFrontsOtherThanMpeg returns true only when the tag's end plus four bytes is at hand and no frame sits there. If the bytes after the tag are not at hand it returns false, which keeps the default toward mp3 rather than guessing koz.

Elsewhere, the koz row needs a rule that calls this check. Every caller of WalkMp3Frame must now pass a context, or nullptr, including the fixture table, which switches to its const-context wrapper. The dispatch for the walk probably needs a look too, to confirm it passes the scan context.

The tests should pin the following. A tag is stepped over when currentPosition equals startPosition, giving 138 for a body size of 128. The same tag returns 0 once the position has moved on. A following frame still walks normally. For the koz check, the cases are: MPEG-1 Layer III, free-format and MPEG-2 Layer II frames after the tag give false; arbitrary bytes or a reserved version give true; a truncated buffer and a buffer with no tag give false.